Two per-voice loops over the sixteen partials run as plain scalar code, one partial at a time, while the rest of the voice math already uses the per-target vector kernels. One is the growth update at the start of a block with a nonzero growth step. The other is the weight rebuild in PartialSum. Both should run on the same vector dispatch as the other voice kernels. Their results must stay bit-for-bit the same as today, including NaN, infinity, negative, ceiling and floor inputs, so that the sound does not change.

In Begin, a nonzero growthStep_ invalidates the weights. Each growth_[k] is then multiplied by 1 + k·q, with k taken from the kPartialIndex table, and capped at kGrowthCeiling; anything below kGrowthFloor becomes 0. In PartialSum, a stale weight set is rebuilt by filling a gains array through Gains. Each weight is the gain clamped at 0 from below, times dampingFactor_[k], and weightsTop_ is the last nonzero index. Both loops are tiny, fixed-length and branchy, so they probably stay scalar. The other voice kernels already go through Highway dynamic dispatch, so I want two matching entry points next to SumShapeLanes.

For the growth kernel, Iota supplies the partial index, so the index table goes. For weights, I fold the gain into the kernel instead of calling Gains first. It computes level·g·g capped at 1, reading sharedLevels_ when present and otherwise the voice's own levels. Gains probably computes exactly that product in that order, which I need to confirm, or the bits drift. The comparisons need care. Lt(gain, one) sends NaN to 1, and Gt(capped, zero) maps -0 and negatives to 0. Both mirror the scalar ternaries.

The top index is the subtle part. The scalar != counts a NaN weight as nonzero, but an ordered vector not-equal would drop it, so I use Not(Eq(w, zero)). A test should compare each growth and weight by bits, and the returned top, against the scalar loops on every target. It should use random inputs that include 0, -0, negatives, NaN, infinity and values at and around the ceiling and floor.